When the packer runs under Make or Ninja, the build tool cannot tell when an atlas is stale. It has no way to know which images, searched folders or settings file fed the outputs. Users want a `depfile` option that writes a standard dependency file beside the outputs. It should be written only when the outputs themselves are, and a failure to write it should be reported as a failed save.

In finishBuild, each page's image, text and mask are staged, and `complete` is a const that holds only when all of them are saved and there are no output failures. When it is complete and not the last page, the next page is armed. The outcome ladder then maps an output failure to imageNotSaved, textNotSaved or settingsNotSaved. Nothing writes a dependency file yet. The depfile has to name the outputs of every page, so I produce it only on the last page, once everything is staged. Doing it per page, or at start, would list outputs that might never land. I stage it through run.staged, the same way as the other outputs, so it commits or is discarded with them. That means a build that fails leaves no depfile that looks fresh. If staging returns an error, I record an OutputFailure with a new depfile kind and clear `complete`, so `complete` can no longer be const. The outcome ladder gets a depfileNotSaved branch after settings.

Elsewhere, the output-set plan needs the depfile path so it can refuse collisions with the other outputs. The tree search should collect searchedFolders, and the pack front end has to map the new outcome to an exit status. Tests should check three things: a multi-page build writes one depfile that lists all pages; a failed depfile write yields depfileNotSaved with no outputs; and a single page still gets one.